The attenuation-corrections dialog and the factory-numbers window each carry their own copy of the same editable-grid plumbing: the record navigator with its button hints, the handling of each navigator button, keeping the grid's current row in step with the table, writing a cell and reporting failures, and the "row not finished, save?" question on close. The copies already differ in small ways, and any fix must be made twice. Both windows should behave exactly as they do now, with this behaviour defined in one place so it stays consistent.

Today TFDBRV builds a TDBNavigator from a list of nine buttons with Russian hints and connects its Clicked signal to NavigatorClick. That slot is a switch over TNavButton that moves the TAttenuationEdit cursor, appends, asks "Delete record?" before deleting, and calls Edit, Post, Cancel or Refresh, all inside a try that shows the error. The model's setData sets the current index and the value in its own try. A currentRowChanged handler moves the table to the clicked row and, if that throws, calls syncGridRow to put the grid back. FormCloseQuery asks Yes/No/Cancel when a row is still being edited, posts or cancels, and refuses to close if the post fails. TfBlockNum holds nearly the same code, plus a delegate that puts the row into edit state before it opens an editor.

The problem is the duplication, not any single bug. I want one helper object that owns a row source, a grid view and the navigator, and offers the operations both windows need: building the navigator, handling a button, setting a cell, starting a cell edit, keeping the grid row in sync, and answering the close question. It will reach the table through a small generic adaptor over any type with the same cursor interface, so TAttenuationEdit and TBlockNumTable can share it without a common base class. The dialog passes in the delete confirmation text, "Delete record?", and a boolean flag. I still need to check what that flag controls in the helper and that true matches this dialog's current behaviour.

I considered a base dialog class holding these members, but the two windows differ in other ways (the factory-numbers model follows the table only while shown and has its own delegate), and inheritance would tie them together more tightly than composition. A helper owned by the dialog, reached through grid_, keeps each window's structure as it is. The model gets a pointer to the helper so setData becomes a single call, and the old inline try/catch goes away along with the QItemSelectionModel include and the private syncGridRow.

For edge cases: First on an empty table used to set the index to -1, Prior and Next stopped at the ends, and Last used RowCount() - 1. The helper has to keep these exactly. The old setData showed its error with no parent, while the other paths used the dialog as parent. The helper will probably use the grid or dialog as parent everywhere, which is a small visible change. A failed row change must still move the grid's selection back to the table's current row. The close question has to keep refusing to close when Post throws.

Elsewhere, the header needs a forward declaration of the helper and a grid_ member in place of syncGridRow. I keep NavigatorClick as a one-line forward so the existing declaration and any callers still work. I need to confirm that the helper's navigator wires itself to the helper so clicks are not handled twice or not at all. The CurrentChanged connection now targets the helper's SyncGridRow slot. I should also check that the helper's navigator hints and button set match the old list, since the dialog no longer spells them out. TfBlockNum changes the same way, and its delegate calls the helper to start a cell edit.

A test should check that navigator clicks move the cursor with the same limits, including on an empty table, and that Delete asks for confirmation and does nothing on Cancel. It should check that a cell edit that throws returns false and shows the error, that a failed row change leaves the grid on the table's current row, and that closing with an unfinished row gives the three outcomes: save and close, discard and close, or stay open, which also happens when the post fails.